When one session has an open transaction and another session creates a table, fills it and commits, the first session should be able to see and use that table without ending its own transaction. It should be able to select its rows and describe its columns with the right sizes. It should also be able to update it with normal row locking against other sessions, and commit that work. A table that another session drops should likewise become unknown (ORA-00942) to the open transaction. Today this case is not tested, and DDL by others may not be visible inside an open transaction. It matters because real applications keep transactions open while schema changes happen elsewhere.

The savepoint-and-lock tests run two sessions, scott and adams, against shared tables such as CD. They cover rowids from select-for-update, but none of them checks what happens when the schema changes under an open transaction. My concern is that scott's transaction probably works on a view of the catalogue that is fixed when its first DML runs, in this case the update of CD. If so, a table that adams creates and commits afterwards would be unknown to scott, and a table that adams drops would still look present. Oracle does not behave that way: DDL commits on its own and is seen by every session at once, whatever transactions they have open.

I want the open transaction to resolve table names and column descriptions against the current committed catalogue, while row data stays under the normal transaction rules. The obvious shortcut would be to refresh scott's whole view when DDL happens, but that would discard scott's uncommitted change to CD. So schema lookups and row state have to be separate. A new table also has to take part in row locking and commit like any other table. That means adams's conflicting update should fail with ORA-00054 while scott holds the row, and scott's later commit of the new table must not clash with its earlier work on CD. I still need to check how the locking and commit paths handle a table that did not exist when the transaction began.

The test should cover several points. Scott must see adams's committed row. A describe-only execute of a select, using mode 0x10, must report size 5 for the varchar2(5) column. Scott's update must lock the row against adams with error 54, and after scott commits, adams must read the value scott wrote. After scott opens a new transaction with another update of CD, adams drops the table, and scott's next select must fail with error 942.